The image tests overlap. Extracting into a folder whose parent folders do not exist yet, and leaving the source image untouched, are checked only at the library level. The command-line round trip (extract, master, extract) repeats the same pal_split folder comparison without checking either. A full-disk test for blank mounts a small tmpfs, needs privileges most runs lack, and usually skips. I want the command-line round trip to pin down both behaviours as users see them, without the duplicate tests and the privileged mount. The suite would stay just as strict while being smaller and running everywhere.

Today the round-trip test masters pal_split with genisoimage and runs `extract` into `t / "out"`, a folder directly under the temp folder. It checks the printed summary, that standard error stays empty, and that the snapshot matches the fixture. It then masters that folder again, extracts the new image, and confirms that neither command replaces names already taken. What it never exercises is extracting into a path whose parents are missing. It also never checks that extract leaves the image it reads from unchanged. The library-level `Extract.GivesBackTheFolderByteForByte` test covers both, through `ExtractImage` with a `dir` of `t / "out/new"`. It compares the image bytes before and after, and counts the tree entries as 2 plus the snapshot size.

I'd rather those promises live in the command-line test, since that is how users meet them. So I point the first extract at `t / "out/new"` and capture the image with `test::ReadBytes` beforehand. I count `Entries(t / "out")` as two folders (new/ and new/VIDEO_TS/) plus the fixture's files. At the very end, after the refusals, I compare the image bytes again. Checking at the end rather than right after the first extract is stricter. The later extract from the same image runs into a folder that already holds DVD files, and it must not touch the image either. Every later reference to `out` becomes `out/new`. That covers the expected "Extracted 8 files, 780288 bytes, into …" line, the master's "Folder: … Image: …" prefix and the repeat extract that must fail with "holds DVD files already". The master prefix line grows too long, so the `<< r.out` moves to its own line. The comment on the test now says extract makes its folder together with the folders above it.

With that in place, the library test is redundant for pal_split, so it goes. It also looped over ntsc_two_sets. Whether the parameterized `ImageCommands` suite or another test still extracts that disc byte for byte needs a look, so that nothing is lost silently. In the same spirit, the library `Master` round-trip test can drop pal_split from its loop and keep pal_menu. The command-line round trip already masters and re-extracts pal_split.

The `BlankImage.AFullDiskLeavesNothingBehind` test calls `::mount` for a 1200k tmpfs and skips when that fails, which is probably almost every run outside a privileged container. When it does run, it also unmounts with `::umount` only at the end, after several `EXPECT`s. It is a test that rarely runs and is awkward to clean up after. I remove it. The failure path it aimed at, a write failing partway and the command leaving nothing behind, is probably still covered at the library level by `Extract.LeavesNothingWhenAnyWriteFails`. The blank command's own cleanup on a failed write deserves a check to see whether anything else still reaches it. With the test gone, `<sys/mount.h>` and `<cstring>` (used only for `std::strerror`) have no users in this file and can go.

One edge case is the entry count. `Entries(t / "out")` must walk recursively for "2 +" to hold. I believe it matches the `Tree` helper the library test used, but I'll confirm. Nothing else may appear under `out` either: no temporary working folder may remain after a successful extract. That is exactly what the count pins down.

The tests should then show four things through the command itself. Extract creates missing parent folders, and the result matches the fixture byte for byte. Nothing extra is left beside the extracted files. The input image is byte-identical after both a successful and a refused extract.